On a machine without a sound card, or one where the audio device can be opened only once, starting the game fills the terminal with complaints from the system's audio libraries. The device probe can also fight SFML for the output, or fail where SFML itself would have worked. The game should ask SFML whether it actually has a device instead of probing on its own. It should keep the audio libraries quiet, and when sound is off it should print one clear line on standard error saying no audio device was found.

Right now `hasAudioDevice()` calls `canOpenAudioDevice()`. If any context is current, it trusts it. Otherwise it opens and closes a device of its own with `alcOpenDevice`. That second open is the problem. SFML opens its single device when its first audio object is made, which is the sound records' buffers, and keeps its context current for the whole process. An extra open of our own can fail where SFML's succeeds, or compete with it for the same output. On machines with no card, the ALSA and OpenAL layers also print noise while trying.

So I'll stop opening anything myself. The check becomes reading what SFML already has: a current context whose `alcGetContextsDevice` is non-null. A context with no device should count as no audio. Silent mode still forces false, and the replay environment value stays where it is, so replays keep logging what their recording logged. When there is no device and we aren't silent, the user gets one plain line on stderr saying sound is off.

The library noise needs quieting before SFML first touches OpenAL. I'll call `platform::quietAudioLibraries()` once, through a function-local static initialised ahead of the `ResourceManager` instance in `getInstance()`. The static-init order guarantees it runs first and only once. The ordering in `GameManager::startUp` matters too, because headless runs choose the null output before anything opens a device. I should check that headless forces silent early enough that the stderr line never appears there. A test should pin down that silent gives false with no output, and that exactly one stderr line appears when SFML has no device.